Messages that name files come out wrong on standard error. A name containing bytes that are not UTF-8, or characters outside the code page, shows as "?" instead of in full. Users need to see the exact file a message names, including stray bytes such as bad\xFF.csv.

Today StandardErrorMessageBox converts both the caption and the text with CodePageToUtf8. A path, though, travels in the code page with a four-byte form for anything the code page cannot hold. That form is either an escaped raw byte from a name that is not UTF-8 or, under Big5, an escaped code point. The plain display conversion shows each four-byte form as one "?", so the name is lost. CodePagePathToUtf8 already decodes these forms, but it gives back the raw byte itself, which would put invalid UTF-8 on the terminal.

I'll turn the body of CodePagePathToUtf8 into a helper that takes a display flag. In display mode an unescaped byte becomes "\x" followed by two uppercase hex digits. The new CodePageTextWithPathsToUtf8 is the display entry point, and the message box uses it for both caption and text. Ordinary message text must still convert as before. A test should cover mixed text plus a name in GBK and Big5: stray bytes, a whole GBK-encoded name shown as escapes, an emoji kept as itself, and a foreign name kept unchanged.